Today the INI store's write calls (WriteToINI, WriteManyToINI, DeleteIniKey, DeleteIniSection, RenameIniKey, RenameIniSection) return nothing. The only way to learn whether a write reached the disk is to ask afterwards through a separate, process-wide "last write" query. That is easy to forget. It can also be wrong when another write happens in between. Callers such as the main window's discovery and configuration handlers, the benchmark and the tests all have to follow the same two-step pattern. Each write call should instead report its own outcome directly, so that callers can act on it reliably.

Right now each public mutation in the store goes through modifyIni. At the start, modifyIni sets a file-scope g_lastWriteOk to true. If loading fails, or replaceFile fails, reportWriteFailure clears the flag and prints a qWarning. The same happens through refuseName when a section or key name cannot be stored. Callers then call lastIniWriteSucceeded() to read that global. So the result of one call lives in state shared by every call. Any write between the mutation and the check, from another thread or from a helper the caller invoked, silently replaces the answer. The header comment itself says the global exists only "for callers that want to tell the operator", which really means every caller that cares.

The direct fix is for the mutations to return bool and to remove the global and its accessor completely. I could keep the accessor next to the return values for compatibility. But then two sources of truth could disagree, and the global would still carry the sharing problem. Dropping it makes every caller that still uses it fail to compile, which is what I want: each one gets moved to the return value.

Inside the store, reportWriteFailure and refuseName return false, so every failure path becomes a single return of their result. modifyIni returns bool. The meaning of true needs care. When the file is missing and createMissing is false (deletions), nothing needs doing, and the file already holds what was asked, so that returns true. The same applies when `edit` reports no change. Only a failed load, a failed replacement or a refused name gives false. I'll put that rule in the header: a write returns whether the file now holds what was asked, and nothing to change counts as done. A failure still writes the standard-error warning as before, so the diagnostics stay the same.

WriteManyToINI needs a closer look. When one key among good ones is refused, the good keys are still written, but the call must return false. The public wrappers have to pass through whatever modifyIni or refuseName returns, and WriteManyToINI has to combine a refusal with the result of writing the rest.

Other callers need updating. In the main window, storeDiscoveredElement and confirmConfiguration test WriteManyToINI's result directly. The benchmark collects the results across its WriteManyToINI loop and returns nonzero if any of those calls failed, where before it checked only the final global. Anything else in the project that calls lastIniWriteSucceeded still needs a look, though the compiler will point each one out.

The tests currently call the write and then check the global. They should check the return value instead. The round-trip test verifies that WriteToINI returns true before comparing the bytes on disk. The operation-sequence test collects each operation's bool and reports the operation when it fails. The refused-name test expects false from both WriteToINI and a mixed WriteManyToINI, and still checks that the good key landed in section "A". The unwritable-target test expects false, then true from a later write to a good path. The permissions and symlink test expects true. The file-size-limit child process prints based on the return value.